Catalogue files are parsed by building each Fruit or Animal straight from a standard stream. That ties the catalogue reader to istringstream and puts field reading and object building in one constructor. I want the catalogue reader to use a different field reader, while the existing stream constructors keep working and fruits and animals are still built as they are today.

Today Fruit(std::istream&) reads the name, the five amounts and two unused numbers into a local FileAmounts, then repairs the name and builds stats and lastBiteStats. Animal does the same from its own field order, with a colour first. readCatalogue wraps the file bytes in an istringstream, constructs each item from it, and checks fail() and eof() to drop a record cut at the byte limit. Because parsing sits inside the constructors, the loop cannot switch to another reader such as a TextFields without duplicating the construction logic.

My plan is to split reading from building. One plain record type in the header holds every field of either kind of item, with color used only by animals and stamina only by fruits. Each class gets a constructor that takes that record. Templated readFruitRecord and readAnimalRecord work with both a stream and TextFields. The stream constructors then delegate through them, so their behaviour stays the same. readCatalogue takes the record reader as a parameter and builds the item only after the failure and end checks pass. Tests should check that a catalogue still loads the same items, that repaired names are still flagged, and that a truncated last record is still dropped.